Each time the loupe paints, it draws its magnified square into a scratch buffer of its own and then copies it row by row into the canvas bitmap. The square should be drawn straight into the canvas, whose rows are wider than the square. That removes a per-paint allocation and copy from a window that repaints on every pointer move.

Today renderLoupeSquare assumes its span holds exactly squareSide() rows of squareSide() pixels: its `at` indexes by y * side + x. So Loupe::paint allocates a side×side vector, renders into it, and then copies each row into canvasBits_ at y * width. I want the function to take a row stride so it can write into the top-left of any wider buffer. Then paint can pass canvasBits_ as a span of width * height with `width` as the stride. That is already guarded by side <= width && side <= height, so every write stays inside the span.

Passing stride explicitly is clearer than inferring it from the span's size, which fails when the buffer has extra rows. The header comment should say the stride is at least squareSide() and that the square lands in the top-left. The existing test calls with stride = side, and its expectations should still hold. A useful extra test renders with a larger stride and checks that pixels outside the square stay untouched.